The model-classification tests, and the availability, switch-display and command-line argument tests beside them, have grown long tables in which many rows assert the same outcome as a neighbouring row. For example, several model names sit in the same group with identical flags, and several strings fail a check for the same reason. The tables are hard to read and slow to review, and each behaviour change means editing many rows. Trim each table to one representative case per distinct behaviour, keeping every distinct rule covered.

In ModelTests, ExactAndPrefixTests checks exact and prefix matching against model names. NamedGroups has one row per key with eight flags: A, D, U, ZN, s34, p34, sw1 and p1. LanguageSettingModels covers queriesDensity, hasThaiFontPass and isZnBaudRateModel. Several rows repeat a pattern that another row already fixes. KT-7700 has the same flag row as KT-4000 and KT-1400. KT-9100 and MV550 have the same row as KT-9100X. TW8_USB has the same row as KT1401. KT-7000 is all false, like the " " row. The queriesDensity loop over KT-4000, KT-70000 and KT-6500 asserts one outcome three times.

I want one row for each distinct outcome. For the prefix table, the rule is that a plain string comparison decides: case matters, a trailing blank breaks an exact match, and a shorter key fails. The leading-blank and empty-key rows look like more instances of the "not a prefix" outcome, which the " " versus KT-14 row and the "KT-9" row already cover, so I drop them. For queriesDensity I keep the KT-70000 case as a single assertion. I also drop the KT-40000 hasThaiFontPass case. KT-4000 passing and KT-7000 failing remain, but I should check that exact-name matching is still covered somewhere before I rely on that. While I am in this file, I realign the trailing comment on the "KT-91" row.

This is not only about this file. The availability tests (SwitchChangeable, SwitchPageOfEachTab, FramesAndButtonsOfEachTab), the soft-switch display suites, the SoftSwitch1Clicks tests and the argument tests have the same repeats. The pruning should be applied consistently across all of them. For instance, I keep one out-of-range value and one malformed-select case for each distinct reason. I should also check that each out-of-range tab or switch number still appears at least once. I would rather remove duplicated rows than fold them into parameterised helpers, because the tables are already data-driven. Only their length is the problem.

What the remaining tests must still pin down: exact versus prefix matching, including the trailing-blank and case-sensitivity cases. They must also keep one representative model for every distinct flag combination, including the all-false row and the ZN8-PRINTER-II versus -III split. The Thai-font positive and negative cases stay, and so do both ZN baud-rate cases, where the trailing blank must reject. No production code changes, so the suite should still pass as it is.